Every control (combo, button, edit, list box, static, progress) carries its own identical copy of the WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. Those copies can drift apart. The paint behaviour should be defined once and shared, with no change to what any control draws or returns.

Today the combo's Handle has its own cases for these messages. WM_ERASEBKGND returns 1, because Paint covers the whole control. WM_PAINT wraps Paint in BeginPaint/EndPaint and skips the draw if the DC is null. WM_PRINTCLIENT calls Paint on the HDC passed in wp. Each returns 0 apart from the erase case. The button, list box, static, edit and progress handlers repeat this word for word. Only the button's copy explains why erasing is a no-op. I want one helper in the shared ctl header: a template that takes the per-control paint as a callable, sets the result, and reports whether it handled the message. Each Handle calls it first and returns early.

Putting the check before the switch matters. No control's switch may still catch these three messages, or that case would become dead code or a silent override. I'll delete the old cases everywhere. I also need to make sure the WM_ENABLE case in the combo still ends with its own return 0 once the neighbouring cases are gone. A lambda that captures the control by reference keeps each Paint overload unchanged. A test should check that erase returns 1, that paint and print-client return 0, and that WM_PRINTCLIENT draws into the given DC for each control.